A synced or free-running MIDI player places each pattern event in a block by splitting the block evenly among the whole ticks it covers. At 44.1 kHz and 64-frame blocks, a note three ticks into a five-tick block lands at frame 38 instead of about 34. Its timing therefore depends on the block size and drifts from the host's grid. Events, including the tick-zero event at each loop wrap, should go out at the frame nearest their true time from tempo and sample rate. A resync should place the player at the host's exact position, not a truncated one.

Today the player handles each block as a whole number of ticks and spreads them evenly across its frames. The player tests encode this. After a start from tick 5, the note at tick 8 is expected at frame 3 * 64 / 5, which is 38. The loop-wrap test expects the same frame when playing from 97. The resync tests expect the placed position to be the host position truncated to an int plus 5, as if every block advanced exactly five ticks. At 120 bpm, 44.1 kHz gives 3840 ticks per second, so a 64-frame block covers about 5.57 ticks. Spreading whole ticks across the block shifts notes by several frames and makes their timing depend on the buffer size.

The root cause is that position is treated as an integer tick count. The sequencer's wrap helper works on int64 values. I want ticks per frame computed from tempo times 32 over the sample rate, as the transport update will do, and the position and its wrap kept as doubles. Each event then lands at the frame nearest its real offset: three ticks is 3 * 44100 / 3840, about 34.45, so frame 34. I considered keeping proportional placement and only rounding differently, but that still ties the frame to the block's tick count, which is the problem. The transport update will receive the host state, frame count and sample rate together, so callers and other tests will probably need a look.

Edge cases follow from the new arithmetic. The tick-zero event at a wrap must obey the same rule as any other event. A fractional remainder must survive a start after many stopped blocks. A resync must keep the host's fractional position. The expected position becomes floor(host position + ticksPerBlock), the same form the unplaced case already uses with the player's own position. The idle-resync test needs the same treatment.

The tests should pin frame 34 for both the restart and the wrap case. They should keep the checks that position reaches 10 and the remainder stays near 0.5728. The placed and idle resync positions should come from the fractional host position.